In CaptureCheck::Feed, the code that buffers incoming bytes into head_ is written out twice: once while collecting the initial 64-frame probe window, and once while completing a frame split across feeds. The logic should live in one place, with behaviour unchanged, so the two copies cannot drift apart.

Feed handles partial input in two places. Before probing, it copies up to 64 frames' worth of bytes into head_. Afterwards, while head_ is non-empty, it copies just enough to finish one frame. Each step takes min(bytes, target - head_.size()), appends that many bytes, advances data, reduces bytes, and returns early if head_ is still short. The only difference between the two copies is the target size. I'll fold them into a local lambda that captures data and bytes by reference, takes the wanted size, and reports whether head_ has reached it.

A lambda fits better than a member function because it has to update Feed's own data and bytes. I'll test with ==, not >=, which relies on head_ never growing past the target. That holds because the take is capped. It also relies on head_ being smaller than the frame size whenever the second path runs, which probably depends on what Probe leaves in head_ and still needs a look. Tests should cover feeds shorter than the probe window, a probe window ending mid-frame, and frames split across feeds, and the Compare results should match the current behaviour.